The alert test checks that every kind of alert shows all of its text and buttons inside the window. It does not yet cover the app's longest messages. These are the "not sent, saved in outbox" notice, the multi-file save failure, and the two "route/link could not be opened" alerts with a Copy button. Those messages quote long paths, multi-line addresses and unbroken URLs. Nothing checks that such text wraps inside the alert box instead of spilling past its right edge. Please cover these alerts in English and German, with realistic quoted values, and check that every wrapped line stays within the box.

The test runs a table of cases through an alert in a default-sized window, once per language, "en" and "de". For each case it builds the expected message text from the localized key. A few keys get fixed text added: for example, "MailComposeSaved" gets a sample outbox file path appended. The test then asserts three things. The box lies inside the window. The message label's height covers its heightForWidth. The scroll bar shows exactly when the case says it should. None of that checks horizontal overflow. A label can report a sane height while a single unbreakable token, such as a long path or an encoded URL, runs past the box. The current cases probably do not quote text long enough to show that.

I want to add the messages most likely to break the layout. "TextSCSavedInOutbox" quotes the outbox folder through a "%@" placeholder, so I replace "%@" with a realistic temp outbox path. "SaveFailed-Many" takes three arguments: a count, a data file path, and an OS error string. "ClubRouteNotOpened" takes the club address as a golfer reads it, spread over three lines with a German "ß" in it. "ClubLinkNotOpened" takes a long openstreetmap directions URL with percent-encoded coordinates and no spaces. That is the hardest case for word wrap. The last two alerts carry "ClubLinkCopy" and "275-OK" buttons, matching the route alert that the map tests now exercise. All four are Style::Alert. I expect none of them to scroll, so both booleans are false. Running in both languages covers the German strings, which are usually longer.

For the new check, I walk every QLabel in the alert's view that has text and word wrap enabled. For each one I compute the fontMetrics bounding rect with Qt::TextWordWrap, constrained to the label's width. The wrapped width must not exceed the label's width. If it did, a token could not be broken, and the text would be clipped or would overflow. I also map the label into the box and require its right edge to be no greater than the box's width. That way a label that is itself wider than its container gets caught too. I skip labels without word wrap, such as button titles, because their width rules are different. I print the label text on failure so the offending message is obvious.

I considered asserting only on the message label, as the existing height check does. The title and any other wrapping label can overflow in the same way, though, so checking every wrapping label costs nothing and catches more. Comparing against the rendered pixels would be more exact, but fontMetrics with the same flags is deterministic and matches how QLabel wraps.

If the URL case fails, the alert's label needs to wrap anywhere, not only at spaces. That is a production fix in the alert view, not in the test. The new expectations pin down that wrapping behaviour for both languages, alongside the existing containment and scroll assertions.